When a monster strikes, the screen shows the wrong moment. The vampire should strike before his crypt is drawn, so the hero's previous room stays on screen. The wizard should strike once his library is drawn, with himself visible in it. Each room should also say itself which monster haunts it and when. Sentences that depend on the game state, like the shovel or the cut rope, should be part of the room's own text. The catalogue tests must keep checking the same things on the new room shape.

Today a Room is effectively a span of RoomRule. The catalogue tests read the room's place through room.front().at and check room.empty(). They treat each rule's description as a list of string_view parts. Extra sentences are bolted on through the Appended enum, for example ShovelSentence and RopeSentence. Nothing on the room says which monster haunts it or whether he strikes before or after the room is drawn. Because of that, the timing of the vampire's and the wizard's strikes relative to drawing can't be expressed per room. I want to turn Room into a struct that holds its rules plus an optional Haunt, meaning a monster, a condition, and a Strikes timing. The crypt gets the vampire striking beforeDrawn, the library gets the wizard afterDrawn, and the backyard gets the ghost with no timing. A description becomes a list of Part, each with text and an optional state condition, which replaces the Appended sentences.

The catalogue tests then need to follow the new shape. Emptiness is checked on room.rules. The place comes from a room.at() accessor instead of front().at. Titles for messages come from room.rules.front(). The diacritics check has to read part.text, so the new conditional sentences are covered too. Iterating a room must still yield its rules. The test's expectations stay the same: 22 rooms at distinct places, every open exit leading into a room, and ASCII-only texts. A separate core test should check that while a monster's message boxes are open, the screen matches the expected moment.